Opening a large picture that is not a JPEG, such as a BMP, costs far more memory and time than it should. For pictures bigger than 640×480 the editor also builds a reduced working copy. For formats that cannot decode straight to a smaller size, building that copy handles full-size data again, and it can be widened to 32 bits per pixel on top of the 24-bit picture already held. I want the working copy built without a second full-size buffer, for every format, at the same sizes as today, and with colours that still match the picture.

Today `SetupFromFile` decodes the picture once at full size and narrows it to RGB888 in place. When both scale factors against 640×480 are below 1, it calls `Decode` a second time with a scaled size. For JPEG the reader really decodes at a fraction of the size, so that path is cheap. For a format whose handler does not support `ScaledSize`, the reader probably decodes at full size anyway and scales afterwards. That is a second full-size decode. If that fails, or the size comes out wrong, the code falls back to `picture.scaled(...)` with smooth transformation over the whole 24-bit picture, and that widens all of it to 32 bits before shrinking. Either way the peak memory is about one more full picture, often a wider one.

So I separate the two concerns. `Decode` loses its size parameter and only does the full decode. A new helper, `WorkingCopy`, first asks the reader whether it supports `ScaledSize`. Only then does it try the reduced decode, and it rejects a result of the wrong size. Otherwise it takes the picture it already has. If the picture is strictly larger than twice the target in both width and height, it first reduces it with `ThinOut` from the picture-thinning code, probably a cheap pixel-skipping reduction that stays in 24 bits. I still need to check that it keeps the format and gives exactly the requested size. The smooth scale then runs only on that double-size image, so the 32-bit widening touches a small buffer. Thinning to twice the size rather than straight to the target keeps some averaging in the last step. If the picture is not that large in both directions, as in a 1300×481 case, it is smoothed directly, because thinning would save little. Both paths end with conversion to RGB32, as the working copy is today.

Whether a working copy is made and its size formula stay the same in `SetupFromFile`. The allocation limit is raised only inside `Decode`. That is a static setting, and `Decode` always runs first, so the second reader is covered.

The test should add BMP cases alongside the JPEG ones. One should be large enough in both dimensions to take the thinning path, such as 1500×1000 giving 720×480. Another, 1300×481 giving 1297×480, should go straight to smoothing. The test should also check that the centre pixel of the working copy stays within a few levels of the drawn colour, so that thinning can't quietly shift colours.